The tests for sounds and screen reading each repeat the same seven lines to bring the game up in the shown desktop window at its title menu: start the Qt application, create a temporary app folder, point the front end at it, build the main form, show its window and run Form_Load. Each new test of this kind copies the block again, and any change to the startup order has to be made in several places. The setup should be written once and shared, with each test still getting a front end and loaded form to work with.

Today MutedTheWindowPlaysNothing and AScreenReaderReadsButtonsByNameAndPressesThem each call test::qtApplication(), declare a test::AppFolder and a QtFrontEnd, call useFolders with the folder path for both arguments, build a Form1 from front.platform(), show form.window() and call Form_Load. The order matters: the Qt application has to exist before any widget is made, and the folders have to be set before the form is built.

I plan to put this in a small struct holding the folder, the front end and the form. Members are built in declaration order, so I start with a bool member set through a comma expression that calls test::qtApplication(). That gets the application running before QtFrontEnd or any widget exists. The form cannot be a plain member, because useFolders, show and Form_Load have to run around its construction. So I hold it in a std::unique_ptr set by an immediately invoked lambda that captures this. By that point folder and front are already built. That needs <memory>. I choose a plain struct over a gtest fixture because the fixture's SetUp would force the form into a pointer or optional anyway, and tests outside this suite might want the same setup too.

The tests then bind QtFrontEnd& front and Form1& form to the struct's members, so their bodies stay as they are. Destruction runs in reverse, so the form goes before the front end and the folder, which fits. No new behavior needs testing. The two tests should pass as before, which confirms the order is kept.